In the test that checks document handles above four GiB, the vector of named handles is packed two entries per line and aligned with padding. This makes it hard to scan and to extend. Each labelled handle should sit on its own line so the list reads and diffs cleanly.

The test builds a vector of label and handle pairs: document, object, clone, settings root, plug-in settings and canvas. It then loops over them, checking that each is non-null and looking at its address. Right now the initializer squeezes two pairs onto most lines and pads the columns with spaces. The last line mixes the "plug-in settings" entry with "canvas", so the alignment already breaks down. Adding or removing a handle would force the neighbouring pairs to be rewrapped, which gives noisy diffs. It also makes it easy to miss which label belongs to which handle.

I will put one pair per line, with the closing brace on the last entry, which is roughly how a formatter lays out a list once it no longer fits. Nothing about behaviour changes. The entries, their order, and the calls that produce them (such as MQObj_Clone and NewCanvas) stay the same, so the loop and its expectations need no change and no new test is needed.